The AIS relay spends most of its per-message work escaping. Every message is escaped byte by byte into a JSON string as it joins the batch. The host then sends that escaped text to each window, and the page has to parse it and unescape it again. On a busy feed, with batches of tens of megabytes, that work is wasted. The batch is only ever a string, so it should reach the page's listeners unchanged, as the same string value they see today. Batches must still be held back while the previous one is being delivered.

Today `Batch::append` builds the batch payload as JSON text. It starts with `"[`, joins messages with commas, and `take` closes it with `]"`. For each message it reserves `2 + ais_escaped_room(size)` bytes in a staging buffer and runs `ais_write_escaped` into it. That call also reports whether the message was all ASCII and whether it contained the confirmation marker. The staged bytes are then appended to `text`. Messages whose room exceeds `stage_limit` (256 KiB) go through `append_long` instead, which escapes straight into `text`. Non-UTF-8 messages are rejected either way.

Escaping is the cost I want to remove. The messages are already UTF-8 JSON, and the page only wants the string value. So escaping on this side and unescaping on the page side cancel out. If the host can deliver a string payload without quoting it, the batch becomes a plain copy: `[`, then the messages joined by `,`, then `]`.

The host now supports exactly that. `JsonText` has a `string_value` flag, and the GTK backend uses it to send the head line and the raw text separately, through `string_event_function`. When the text contains a NUL it falls back to escaping. On the relay side I therefore set `string_value` to true in the emit call and change the delimiters to `[`, `,` and `]`.

`append` becomes simpler. It first checks `is_valid_utf8`, which every message now pays for because there is no ASCII fast path from the escape pass. I accept that, since a validation scan is far cheaper than escaping. It then searches for `ais_confirmation_marker` only while `look_for_marker` holds and the marker has not yet been seen, then appends. The staging buffer, `stage_limit` and `append_long` all go away, because there is no longer a six-fold expansion to bound. The header comment changes from "escaping" to "copying".

There is one subtle point about the marker. It used to be found during the escape pass. I should check that `ais_confirmation_marker` is meant to match the raw message bytes rather than their escaped form. If the marker contains a quote, an escaped-form search would have needed different text. A `std::string_view::find` over the raw message matches what a reader of the message would see.

Tests follow the new representation. The delivery test's `numbers_in` helper looks for `\"n\":` inside the payload and now needs `"n":`, because nothing is escaped. The recorder sink has to wrap a string payload as a `json` string instead of parsing it. I also want tests showing that a string payload reaches a window as that string, including one with embedded `\n` escapes and a trailing newline. The head line must never contain a raw line feed whatever the event name, since the page uses that to tell the two payload forms apart.